For APE-family files whose only tag is an ID3v2 tag, reading, saving and removing that tag goes through full audio analysis, which identifies the container by content and may not load the ID3v2 tag for these streams. Texts and cover can come up empty, and a save or removal can act on stale state. These files' ID3v2 tags should be read, saved and removed reliably. A removal should fail with a clear error when the file cannot be opened.

Today SetID3TagTexts, SaveAPETags and RemoveAPETag call AUDIOAnalyzeFileW to get the library to hold the ID3v2 tag. That call resets state and chooses a parser by the container's own signature (MPEG, TTA, MP4, WMA, WAV). Only the MPEG path, inside AnalyzeMpeg, finds the tag regions and loads FTag. An APE-family stream probably takes none of those paths cleanly, so the tag may never be loaded. RemoveAPETag also ignores that call's result and goes straight to RemoveAllTagsFromFileW. I will split the reset out into Reset, and the tag scan into LoadTagsAround. Then a new ID3LoadTagsW call can load only the ID3v2, APEv2 and ID3v1 regions around any stream, without having to recognise the audio. AnalyzeMpeg keeps using the same scan. This is better than teaching AUDIOAnalyzeFileW about APE formats, which would mean stream analysis that these callers don't need.

ID3LoadTagsW returns false and sets ErrorOpening when the file cannot be opened. RemoveAPETag should then stop and report AUDIOGetLastErrorTextW. The other two callers still ignore the result, which probably deserves a look. Tests should cover an APE-family file carrying only ID3v2: its texts and cover should read, a save should persist, and a removal should succeed. A removal on an unreadable path should return false with the error text set.